Several X-server tests of the program each carry their own copy of the same plumbing: starting trayer at the bottom right and waiting until it owns the system tray selection, stopping leftover helper processes politely before killing them, and even waiting for a condition. The test helpers should provide these once, so that each test states only what it checks and all tests behave the same way.

Right now the ProgramOnX fixture launches trayer with a fixed argument list, waits for it to start, and polls XGetSelectionOwner on _NET_SYSTEM_TRAY_S plus the default screen number until the tray holds the selection. In TearDown it loops over program, tray and wm, terminating each one that is still running, and kills it if it has not finished within 3000 ms. Another test defines its own WaitFor template, which repeats what the shared windows header already offers. I am moving both the tray start and the process shutdown into that shared header as inline helpers, next to WaitFor, because that header already serves tests that run the program on X. A QProcess-based fixture base class would also work, but free functions keep fixtures in charge of their own members.

The tray helper returns false on either failure, the process not starting or the selection never being taken, so the single assertion message "trayer did not take the tray" now covers both cases. Shutdown order stays program, tray, wm, and processes that are not running are still skipped. The header needs QProcess and initializer_list. The duplicate WaitFor goes, and that test includes the shared header instead.